To render a document today, every part has to be collected into a scene before anything is drawn, and all of them stay in memory until the end. Parts should instead be drawn one at a time as they are read, each freed once handed over, and the result must match RenderScene's pixels exactly.

RenderScene needs a complete Scene. It fills the background, then draws every part in bands across workers. A reader that gets parts one at a time, from the bottom of the stacking order up, must keep every source image alive until the whole scene exists. Building a Scene as parts arrive would have the same cost. I want a composer that fills the background, then lays each part over the ones before it. The drawing should happen on a helper while the caller fetches the next part, using BackgroundTask. Parts overlap, so drawing them in parallel bands is out. Each part has to wait for the one before it to finish. A single task in flight keeps the order right. With fewer than two workers the task simply runs inline.

The test in bandsDrawTheSamePixels should feed the same scene through the composer. The loop walks the parts from the last index down, which is probably bottom-first in the scene's order. Each source is passed as a fresh copy that is destroyed once the call returns, while the draw may still be running. That pins down that the prepared draw keeps what it needs and holds no reference to the caller's image. The composed picture must equal the single-band render. This covers background fill, clipping, monochrome, grayscale and transparency flags in one comparison.